Each encoder (Opus, FLAC) and the Ogg copy-cut path has its own copy of the code that puts a finished output in place, or writes a buffer out fully, and reports why that failed. The wording and behaviour can drift apart between formats. I want one shared way to do both, so every format names the file and gives the system's reason the same way.

In OpusEncoder::close, I commit the QSaveFile in two places: once on the headers-only path, when no frames went out and there are at most two channels, and once after the encoder finishes. Each time, a failed commit throws an AudioError built inline as "Cannot write %1: %2" from the path and the file's errorString. FlacEncoder::close repeats the same lines. OggCopyCut has its own writeAll loop that handles a short write when the disk fills.

I'm moving the commit-and-report into a small shared header, together with the write loop, as inline functions, the commit one taking the QSaveFile and the path. Then OpusEncoder, FlacEncoder and OggCopyCut all call the same code. The message text stays exactly as it is now, so callers and tests that match on it still work. A class wrapper would be more than this needs. After the change, the Opus file no longer uses QSaveFile directly, so its include can go, though Impl::Stream still holds one and probably needs the type from somewhere. The new header brings it in. Both return paths in close() have to go through the helper. Existing format tests should still pass. A test on a failed commit would check that the message still names the file.